When a recall is stopped, or its last route has gone out, there is still a moment before its end is reported to whoever began it. If another recall is begun in that moment, it takes over the control port's recalling client, and the first client never gets its answer. A new recall should be refused until the previous one has reported its end, whether it finished or was stopped, so that every client that starts a recall reliably hears how it ended.

The show recall runs in steps: beginRecall sets it up, each recallStep sends one route and returns true, and a final recallStep returns false once the end is reported and recallResult holds the summary. The control port remembers one recalling client and answers it at that end. The slow-line progress test already checks that once every route is sent but the end is not yet reported, another beginRecall is refused. The stop path probably lacks the same guard: stopRecall likely clears the running state at once, so a beginRecall between the stop and the final step is accepted and replaces the client that is still waiting.

I would keep "a recall is running" true until the step that reports the end, for both the stop and the last-route cases, rather than having the control port queue or juggle several waiting clients. One recall at a time with one client to answer is the simplest rule, and refusing a new recall briefly is cheaper than delivering an answer to the wrong client. stopRecall should only mark the recall to end; the following recallStep reports the end and frees the slot. The control port code that records and answers the recalling client still needs a look to confirm it relies on the same state.

For the test, I move the "still waits" check out of the progress test into its own test: begin, step once, stop, show that a new beginRecall is refused and that the next recallStep returns false; then begin again, step through both routes, show that beginRecall is refused again before the final step, and check that recallResult reads "Recalled \"show\": 2 routes taken, 0 outputs locked, 0 failed".